The JSON preference reader restores corrupt files from their ".backup" copies, but we have no field data on how that goes. We can't tell how often a restore is attempted, whether the backup actually yields preferences, or how large the preference files read from disk are. We want per-file metrics for two things: the outcome of each restore attempt, and the size of each successful read in kilobytes. A file and its backup should report under one shared name. The data will show whether the backup feature earns its keep and how large these files grow.

Today ReadWithBackup calls ReadAndParse on the path. It treats PREF_READ_ERROR_JSON_PARSE and PREF_READ_ERROR_JSON_REPEAT as corruption, and in that case it looks for a sibling at BackupPathFor(path). It already computes a name suffix through FigureSuffixFor, which strips ".backup" and the extension and turns blanks into underscores. There is also a kMaxSizeKilobytes whose comment speaks of a "size figure". So the naming and the size cap are in place, but nothing records them as histograms. I want two real ones. The first is Settings.RestoreFromBackupResult.<suffix>, a boolean. The second is Settings.JsonDataReadSizeKilobytes.<suffix>, a custom count from kMinSizeKilobytes of 1 to 10000 in 50 buckets.

I rename FigureSuffixFor to HistogramSuffixFor and drop the local figure_suffix. The point of the suffix is that "installer_prefs.json.backup" and "installer_prefs.json" both become "installer_prefs", so a file and its backup feed the same histograms. That matters most for the restore histogram, which is always recorded against the backup path.

The restore outcome could be recorded inline in ReadWithBackup, right where it falls back. But a ".backup" file can also be passed to the reader directly, and that read is just as much a restore. So I pull backup reading into a ReadBackup helper and use it in both places. It DCHECKs that the path is a backup path and records the boolean as result->value != nullptr. That way a missing backup counts as false, the same as a corrupt one. It records the size only when the error is PREF_READ_ERROR_NONE. A separate RecordReadSize divides the byte count by 1024, rounding down, and clamps to kMaxSizeKilobytes. The primary read in ReadWithBackup also has to call RecordReadSize when it succeeds. When a restore succeeds, the size recorded is the backup's, because that is the data actually used.

Edge cases. A file under one kilobyte divides to 0, while the range starts at 1. I need to check how UmaHistogramCustomCounts files a value below the minimum, because the test expects it as a sample of 1. A missing file, or a file that parses but isn't a dictionary such as "[1,2]", records no size, since its error is not NONE. Such a non-dictionary file is also not corrupt, so it tries no restore and records no restore result. Local State is never restored, so it must never emit the restore histogram. With kBackupPreferenceFilesFeature off, no restore is attempted, so again nothing is recorded. A large file is clamped rather than overflowing the int cast.

Around this, the reader needs base/metrics/histogram_functions.h and the new prefix constants. The test side needs base/metrics/histogram_recorder.h. The recorder is a process singleton, so the fixture resets it in SetUp and TearDown, and within a test before each independent scenario.

The tests should pin down the following. A good small read gives {1:1} with no restore sample. A padded 3 KiB Local State gives {3:1} under "Local_State". Missing and list files give no size samples. A corrupt file with a good backup gives restore {1:1} and size {1:1}. A corrupt backup gives {0:1} and no size, and an absent backup gives {0:1}. Reading Preferences.backup directly records under "Preferences". And no restore sample appears with the feature off, for Local State, or for a non-dictionary file.